Importing a large CSV of readings is slow. A file with many thousands of rows takes noticeably long both to preview and to import, even though most cells are plain numbers such as "-12.5" or "100". I want the preview and the import to get faster while producing exactly the same result as now: the same stations and values, the same notes and problems for bad, blank or ragged cells, the same handling of blanks and tabs around cells, and the same encoding decision. Users import big field files routinely, so the wait matters.

The per-row work in Importer::Data is where the time goes. For every data row it walks all columns up to the shorter of the row and p_.columns, checking whether each is an Unknown field with a blank header, only to mark unnamedWithData_. Then, for each reading field, it looks up the cell through Cell and the model column through ModelColumnOf, even though neither mapping changes after the header is read. It also default-constructs an sdata for every row, although a row that continues the previous station never uses it. All of this can be worked out once in CheckColumns: the list of unnamed columns, and for each reading field the cell index and the Columns index. Data then only touches those lists.

Number parsing is the other hot spot. ReadNumber sends every cell through TryStrToFloat, which is general and probably slower than needed for the common case. I want a fast path for the plain shape only: an optional leading '-', digits, at most one '.', at least one digit, and no more than 20 characters, so the value lies far inside the float range. For those I use std::from_chars, which ignores the locale and uses '.' as TryStrToFloat is meant to. Anything else, such as an exponent, a leading '+', or an over-long string, falls back to TryStrToFloat unchanged, so unusual input behaves exactly as before. I still need to check that TryStrToFloat accepts "5." and ".5" and rounds the same way, because the fast path accepts both. Strings like "-", "." and "-." fail the digit test and fall through to the old path.

Indexing cells[c.cell] directly rests on RaggedRow having already refused rows too short to hold a reading column. I believe that is what it does, but I need to confirm it before dropping Cell's bounds handling. Unnamed-column indices come from headerCells_, so I still bound them against cells.size(). Making fresh an optional sdata, filled only in the branch that reads a station, removes the wasted construction. Every use of it must come after the emplace, and the push_back into p_.stations is reached only when index is kNoStation after that branch.

Outside the importer, two more costs are worth removing. In the CSV reader, libcsv calls IsBlank for every byte once a space function is set. Without one, its built-in test already drops both blanks and tabs. So I install the function only when the tab is the separator, and I update the header comment to say that tabs are dropped too except in that case. TrimCsvBlanks moves into the header as an inline that trims spaces and tabs, as its comment promises, so the many calls cost no function call. In PreviewCsv, a file with a BOM is put through ScanUtf8 as a whole. Its texts are also checked one by one, so the full scan is wasted. I skip it when bom is set, as I already do for an explicit GBK choice, and I need to confirm that the per-text checks still catch invalid bytes in a BOM file.

The alternative of replacing TryStrToFloat outright is tempting but risks changing which cells count as numbers. A narrow fast path that only ever agrees with it is the safer choice.

Tests should pin down that results stay identical: values such as "-0", "0.1", "5.", ".5", "1e-5", "+3" and a 25-digit number; blank and non-numeric reading cells producing the same problems; ragged rows; unnamed columns with and without data; a tab-separated file whose cells have surrounding blanks or tabs, next to a comma-separated one; and BOM-marked files, both valid and containing bad bytes.